When a line ends with a count placed well apart after a separator, for example "Новая папка : 21", the reader drops the number as if it were an icon misread as a digit. Counts that follow a separator should be kept, because they belong to the line's text.

Today isJunkAtEnd treats a short word with no letters at the line's edge as likely junk. Once both boxes are present, it seems to decide by the space between the word and its neighbour. In the new case the "21" sits at a clear gap after a lone ":" mark, so it probably falls into the same path that correctly drops a stray "0" read from an icon next to "Einfügen". Loosening the spacing rule would break that existing row. The difference worth keying on is the neighbour: a separator mark before a number signals a count. So I return false early when the word has no letters, contains a digit, and the cleaned neighbour text passes isTextMark.

Words made only of marks, and lone digits next to real words, still go through the old checks. I need a test row with "::70+4" before "21:93+20" expecting "Новая папка : 21" and zero drops. The existing icon and "· 12" rows must still pass unchanged.